Text drawing is still optional in the recording driver and in the host's playback. Both check whether the engine's text headers are present and quietly leave text out when they are missing. The playback test skips its text check, and printing a document lists text lines as not printed. The engine and platform library now always provide the text call. Text should therefore always be recorded, played and printed, with nothing skipped, so that a missing text path shows up as a build error and not as pages that are silently incomplete.

In this recording driver, DrvTextOut and its entry in kEntries are built only when `__has_include("platform/engine/text.h")` succeeds, which defines QV_REC_TEXT. The host side follows the same pattern. It includes dctext.h only if that header exists, marks QvEngTextOut weak, and offers Playback::DrawsText so callers can ask whether text is available. PlayText returns true and draws nothing when the header is absent. PrintDocument reports text lines as not printed when DrawsText is false, and the text test skips itself. All of this was scaffolding for the time when the text call had not yet landed. It now hides regressions: a broken include or an unresolved symbol ends up as missing output instead of an error.

I'm taking out the conditionals completely and not keeping a cheaper fallback. If text.h is included unconditionally, a missing header stops the build. DrvTextOut goes into kEntries without a guard, next to DrvRealizeBrush. On the host, dctext.h is included directly and the weak pragma is dropped, so an unresolved QvEngTextOut becomes a link error. DrawsText goes away from both the header and the source, which means every caller has to change as well. The early "needs the engine's text call" failure in PlayText goes, and so does the not-printed branch in PrintDocument. Text lines then reach the normal drawing path, and a failed call is listed the way any other failed call is.

The playback test TextGoesToTheTextEntryInItsColours no longer skips. It has to run every time and check that the recorder logs a TextOut line for each text call, with the glyph count and the foreground and opaque colours. Any other uses of DrawsText in the project still need a look.